In both the POSIX platform and the headless platform, sound is the odd one out. Its accessor and its member come last, after processes, INI files and shortcuts, instead of sitting beside the other core services. The header comment also says twice that sound cannot be heard. I want sound in the same place in both platforms, with no change in behaviour, so the classes read the same way.

Today both platform classes put `Sound()` last among the overrides and declare `m_sound` as their last member. So the sound object is built after processes, INI files and shortcuts, and destroyed before them. The headless constructor lists `m_sound(trace)` last in its initializer list, which matches that declaration order. I want sound right after System, in both the accessor list and the member list, probably to follow the order the platform interface uses. That is worth checking against the interface itself. The reorder has to happen in both platforms together, or they drift apart again.

Moving the member changes the order of construction. In the headless class I must move `m_sound(trace)` to just after `m_system` in the initializer list, or the compiler's reorder warning fires. `TPosixSound` is default-constructed, so it needs no edit. The sound object should depend on none of the members it now comes before, though that still needs a look. I am also trimming the header's "nothing is heard" clause, because the "Lacks" paragraph already says so. The main thing to test is a clean build with reorder warnings on. A test could also check that `Sound()` returns the same object on every call on both platforms.